The main window's key handling is harder to follow than it needs to be. Deciding whether a key press should show the test boxes means jumping to a separate one-use predicate that lives apart from the handler it serves. The Return/Enter handling nests its visibility and enabled checks in a way that hides its simple rule: when the window is hidden, ignore the key; otherwise press Play Zerbex 2 if it is enabled. I want this code to read straight through in one place. Every key must behave exactly as it does today, because users rely on these keys.

Right now `KeysShowTestBoxes` asks `KeyReachedWindowItself` whether the key belongs to the window. That helper returns false for any Alt combination and for Escape, Return, Enter, Tab, Backtab and the four arrow keys. Otherwise it returns true only when `focusWidget()` is null or is the window itself. When the answer is false, the handler ignores the event and returns. Nothing else calls the helper, so keeping it separate makes the reader look in two places. The declaration in the header exists only for this one caller.

I'll move the key list and the comments into `KeysShowTestBoxes` and join the conditions into a single ignore test: Alt held, or a window key, or a focus that is non-null and not `this`. That last term is the negation of the old return value, so it needs care. `focus == nullptr || focus == this` becomes `focus != nullptr && focus != this`, and getting the operator or the comparison wrong would quietly change which keys show test boxes. The static `kWindowKeys` list moves as it is. The declaration in the header goes away, and I should check that nothing else in the project refers to it.

For `EnterOrEscape`, today a visible `playMode2Button` is clicked if enabled, and the function returns true. A hidden button leads to `event->ignore()` and then also returns true. I'll flatten this: ignore the event if the button is not visible, else click it if it is enabled, and return true in every plain Return/Enter case. One edge case matters: a visible but disabled button must still return true without ignoring the event. The old nesting did that, and the new `else if` keeps it.

Tests should cover these cases:
- With focus on a child control, a plain letter is ignored and shows no boxes.
- With no focus or focus on the window, it shows them.
- Alt+letter and each window key are ignored.
- Return on a visible, enabled button clicks it.
- Return on a visible, disabled button does not click it, leaves the event unignored and returns true.
- Return on a hidden window ignores the event and still returns true.